Three windows each declare, build and wire up the same date-and-time group by hand: the time-stamp dialog, the correlation dialog and the radial-velocity main window. The group holds the civil/Julian radio buttons, the date fields, the time-zone list and the offset. Each window carries its own copy of the fields and handlers, so a fix has to be made three times. The copies should be shared while each window keeps its current layout and starting values.

Right now TfrmTimeStamp holds grbDateAndTime and seventeen more control pointers: the dd/mm/yyyy/hh/mm labels, the two radio buttons, the six edits, cobTimeZone, lblTimeZone, edTimeZone and lblH. It also has its own cobTimeZoneChange, rabUseCivilDateClick and rabUseJulianDateClick. TfrmCC and TfrmMainForm have the same block. The windows differ only in coordinates and initial texts. The time-stamp dialog uses a 340-wide box with radios at 12, while the main form uses 325 with radios at 16. Their starting dates differ too, "25 0 2000" against "1 3 2004".

I will make each form also inherit from TDateAndTimeGroup, so the existing member names still resolve in the .cpp code. Each form then passes a layout table to one build call. A free helper class would force every access to go through a sub-object, which is why I prefer inheritance here. The time-stamp header no longer needs StdCtrls. The OK and Cancel buttons move to the shared button helpers as well. The main form loses its own EnableControl, which probably moves into the group.

Edge cases are the offset placement: "before the list" is false here and true for the main form. Tab orders must also still run 0 to 9 inside the box. A test should check that each window's field positions, starting texts and enable toggling on radio clicks stay the same.